The print run has no way to take the A-value table as it stands. Edited, extracted or loaded-but-unsaved positions are ignored, so printouts can disagree with what the user sees. Printing should use the current table as it is, with the remaining settings taken from the format last loaded or saved. A cell that is not a number should be reported as a clear error.

Scheingeometrie keeps the A-values as text in m_aWerte and the last loaded or saved record in m_format. formatGespeichert only updates m_format after a write. So a print run that took m_format would miss unsaved edits or freshly extracted values. I'll add a const druckFormat() that copies m_format and overwrites A with the table's current contents, returning a Result so the caller gets a conversion error instead of a silent bad value. It walks all MaxTippfelder fields, 49 numbers and both coordinates. An empty cell becomes 0, and any other text goes through GanzzahlAusText. On failure it returns KonvertierungsFehler for that text.

Since an empty cell is tolerated here, DetailTransfer should stop with a clear hint when an x-coordinate is missing. Otherwise the user only sees the bare conversion error of ''. Empty y values pass through to the print run, which probably names such boxes itself. A test should pin down that unsaved edits reach the printed format, that empty cells give 0, and that non-numeric text yields the error.